The shared modules for text conversion, the companion and spot libraries, order drafts, session and network helpers are moving under a common `core` namespace: `quorvane::core::text`, `quorvane::core::library`, `quorvane::core::orders`, `quorvane::core::session`, `quorvane::core::net`. The recogniser source still refers to them by their old short paths, so it no longer names the right types and functions and does not build. Update this file so that it uses the new namespace. Nothing visible should change: recognition, browser-order intake and second-marketplace page delivery must behave exactly as before.

The recogniser source sits inside `quorvane::capture`. Today it reaches its dependencies through relative names. `text::fromGbkResult` decodes the page ppsync hands back in `deliverSecondMarketplacePage`. `quorvane::text::fromGbkResult` decodes the order number inside `quorvaneBrowserOrder`. The constructor takes `library::SysutilLibrary`, `library::ModuleLibrary` and `library::CompanionModules`. `recogniseButton`, `recognise`, `apply` and `receiveBrowserOrder` each hold an `orders::OrderDraft` taken from the form. These names resolved because the libraries lived directly under `quorvane`. Now those namespaces are nested under `quorvane::core`, and the matching header and the order-download code have already been moved across, so this file is the one left behind.

The fix is mechanical. I prefix each reference with `core::`. The one fully qualified call in the C-linkage callback becomes `quorvane::core::text::fromGbkResult`. The constructor definition has to match the declaration in the header, which already spells its parameters with `core::library::` and keeps the member `spot_` as a `core::library::SpotLibrary`.

I could instead add a `using namespace` or namespace aliases at the top of the file and leave the bodies alone. I prefer explicit qualification. It is what the header and the order-download sources already do. It keeps each name's home obvious. It also avoids `text` or `library` clashing with another name in `capture`.

Nothing about behaviour moves. The checks on `target.recogniser`, `target.form` and `browserTarget` stay as they are, as do the `trimmed()` on the browser order number and the `kHtmlSource` branch. The draft handling is untouched too: `showDraft`, `applyTo` with the `WindowKind::Entry` flag, and setting `tOrder` are all unchanged. The only risk is a missed unqualified use elsewhere in the file that still compiles against some leftover alias. I need to grep the rest of this source for bare `text::`, `library::`, `orders::`, `session::` and `net::`. The same goes for any other `capture` sources not yet converted.

The build is the main check. Beyond that, a recogniser test should pass with the new names. Such a test would feed a GBK-encoded page through the second-marketplace callback and an order number through the browser callback. It should then confirm that the decoded text and the trimmed order number reach the form unchanged.